The command-line analysis can write the RR intervals, the beats and the HRV report, but it cannot produce any of the plots: tachogram, spectrum, histograms, classifier and Poincaré. Users who want those pictures have to open the recording interactively. I want `analyse` to accept `--plot` requests and write each requested plot to a file. The image should be the one the extension's own views draw, not a separate rendering that could drift from what the application shows. If a plot cannot be written, the run should fail with a clear message, and every other output should already be on disk.

Today `ViewFrames` takes a single `document`. It builds a bare `caf::HostViewSite` and passes that document to `OpenView`, so the view gets the recording's host document to show. The site knows nothing about a document. A view that asks its site for a document-level interface gets only what `SimpleUnknownImp1` answers, and that is probably `E_NOINTERFACE`. That is acceptable for the interactive frames. For the plot path, though, the views need the session's command object (`mCommands`) to stand behind the site, and they still need the host document for their data.

I'll separate the two roles. `ViewFrames` takes `document`, which goes to the site, and `hostDocument`, which goes to `OpenView`. `HostViewSite` gains an optional held document and overrides `QueryInterface` so that anything the site doesn't answer itself is forwarded to that document. This is better than adding more interfaces to the site class, because the set of interfaces the views ask for belongs to the document, not to the host. The existing caller in `OpenViewFrames` becomes `ViewFrames(mClassObjects, nullptr, document)`. Its views get the same host document as before, and a null `document` means the site forwards nothing, so the interactive behaviour should be unchanged.

Drawing plots without a user needs several things `ViewFrames` lacks. `DeliverUpdate` sends a `caf::HostMessage` to every open view's `IMessageHandler`, and only after all of them have it does it send each view the reset-refresh latch command. The latch must only go out once every view has seen the change. I snapshot the views with `AddRef` before sending anything, because handling a message may add or remove views. `SendCommand` goes through `ICAFCommandHandler` and returns `S_FALSE` when a view has none. `RunMenuCommand` acts on the last opened view. The report view, recognised by its class name "HRV Report View" through `ClassNameOf`, takes Copy and Print as messages through `SendToActiveView`, because its event table has them. Plot views get Print as a fixed command and Copy as `mPlotCopy`. `Session::WritePlots` computes that copy id from the type registry's index for a GUID, shifted left by 16. When `mPlotCopy` is zero, the method returns `S_FALSE` rather than sending a command 0. The message and command ids here need a check against the views' event tables, since some of them share a value.

`Screenshots` deals with frames that open on top of one another. For each site I hide all the other frames and run the GTK loop (`RunGtkUntil` with a predicate that never finishes, bounded at 800) so the frame actually paints. Then I shoot the frame for each of its views and save it as a PNG named after the view's class name, converted with `Utf16ToUtf8`. Only the first failure is kept as the message, and at the end every frame is shown again. Two views with the same class name would probably write the same file; that case needs a look.

The header also has to change: the new constructor parameter, `mHostDocument`, `mPlotCopy`, a `MenuCommand` type with Copy and Print, and the new declarations. The includes for `CafHost.h`, `Utf.h` and `GtkBackend.h` are needed too. On the analyse side, `--plot` parsing, the output checks and a plot step that runs last all come along with this, so that a missing display does not cost the other outputs.

Tests should pin down the following. The site forwards unknown interfaces to its document and not when the document is null. `Open` hands the host document to the view. `DeliverUpdate` sends every message before any latch command. `RunMenuCommand` routes the report view and plot views differently and returns `S_FALSE` with no view or no copy id. `Screenshots` reports a file it cannot write and leaves all frames visible afterwards.